The preset manager test suites are hard to run selectively and their shared helpers are scattered. Fixtures carry generic names like Files, DialogsOnScreen, MenuAndSave and RenameDrag, so a gtest filter on "PresetManager" misses them and their names could collide with other suites. Bank-file helpers live under several namespaces (PresetTestBanks, banktest, bankfiles), and the Xvfb environment header sits under the e2e folder even though unit tests include it too. I want every preset-manager suite to carry a PresetManager prefix, one bank-file helper namespace, and shared test support kept in one common place.

Right now this file's fixtures are called Files and DialogsOnScreen. Files derives from ManagerOperations, and DialogsOnScreen derives from Files. The tests write bank files through PresetTestBanks::writeBank but read them back through banktest::readDiskBank and banktest::fileBytes. The Xvfb helper comes from "e2e/XvfbTestEnvironment.h". The sibling drag test and the menu test have the same mix, with suites named RenameDrag, MenuAndSave and PresetDragDescriptions. None of these suite names tells you which component it covers, and a filter like PresetManager* skips all of them. The file and test-name sorting in reports also scatters them.

I can think of two fixes. I could rename every suite to a shared PresetManager prefix, or I could wrap them all in a C++ namespace. Gtest suite names don't take on a namespace, so only renaming changes what filters and reports see. So I rename Files to PresetManagerFiles, DialogsOnScreen to PresetManagerDialogsOnScreen, MenuAndSave to PresetManagerMenuAndSave, RenameDrag to PresetManagerRenameDrag and PresetDragDescriptions to PresetManagerDragDescriptions. The derived fixture's SetUp has to call PresetManagerFiles::SetUp explicitly. The string handed to startXvfbBeforeSuite has to match the new suite name. If it kept the old "DialogsOnScreen", the private server would presumably be tied to a suite that no longer exists, and the on-screen tests would fail their precondition.

Next, the helpers. The e2e two-instances test already uses a bankfiles namespace from a BankFiles header, and it has its own local userPresetsFolder and writeBank. I make bankfiles the one home. It gets writeBankFile for laying out a bank with named presets and parameter pairs, plus readDiskBank and fileBytes, all in a support folder next to TempFolder and a scoped-environment helper. Calls to PresetTestBanks::writeBank become bankfiles::writeBankFile, and calls to banktest::readDiskBank and banktest::fileBytes become the bankfiles versions. In the drag test the using-declarations just change namespace. I leave banktest::blockWritesTo where it is for now. It is a fault-injection helper that belongs to the bank-editing fixture, not a file format helper, so moving it doesn't help the goal. The e2e test drops its private writeBank and userPresetsFolder and uses the shared helpers, and gainsOf reads through readDiskBank.

The Xvfb check in SetUp currently takes XvfbServer::forThisProcess() and asserts isRunning() with getError() as the message. I swap it for a single privateXServerRuns() helper from the moved header, so each on-screen fixture doesn't reach into the server object itself. I still need to confirm that the helper reports the server's error on failure, or the diagnostic gets worse. Meanwhile the "support/XvfbTestEnvironment.h" include has to resolve from both the unit and e2e targets. That probably means updating the build's include directories and moving the header, BankFiles, TempFolder and the ScopedHome replacement into the support folder.

There are edge cases to watch. writeBankFile must produce exactly what writeBank did, with the same display name, preset order and parameter text. Otherwise the import test's counts change: "other.orv" depends on "LS_GAIN" not matching "ls_gain", and "empty.orv" holds no presets. The export test asserts request.flags equals 6 and checks written.displayName and presetNames. Those depend only on readDiskBank keeping its shape (opened, displayName, presetNames), which I must keep when I move it. fileBytes has to keep returning comparable raw bytes, because several tests assert that a cancelled or failed operation leaves the file untouched.

No behaviour changes, so no new test cases are needed. The proof is that the whole suite still builds and passes under the new names. Filtering with PresetManager* should now pick up the files, dialogs, menu, drag and two-instance suites together. I also check that no remaining code references PresetTestBanks, banktest::readDiskBank, banktest::fileBytes, or the e2e/ include path.